The board phase is a plain int32_t compared against BoardState::kPhase… constants, and ball kinds are loose kX constants, so any integer can pass for a phase or kind and the names don't say what they belong to. Phase should be a distinct type, ball kinds should sit in their own scope, and the board tests should use the new spellings.

Today the game and board code keep `phase` as an int32_t. They compare it against BoardState::kPhaseIdle, kPhaseMoving, kPhaseSelected and the rest. Ball kinds are bare constants like kBomb and kFreeze. Nothing stops a ball kind or an arbitrary number from being assigned to `phase`. The game code also has `RunEndSequence(uint32_t, int32_t phase)`, and a comment there speaks of "phase 2". The shared header moves phase into its own `Phase` type with Idle, Moving, Selected, ColorRemoval, Won and Lost. Kinds move under a `BallKind` scope, and the pointer states become `PointerState::None/Reachable/Unreachable`.

Kinds are still compared with `>`, `>=` and arithmetic against plain int32_t values, for example `kind > BallKind::Bad` and `kind - BallKind::FirstColor`. So BallKind probably has to stay an integer-convertible scope rather than a strict enum class. Phase has no such arithmetic, so it can be strict. In this test file I only need to add `using vodad::Phase`, set `m_board->phase = Phase::Idle` in the marker test, and pass `BallKind::Bomb` to `Put` in the bomb test. The assertions stay as they are. The existing tests should show that behaviour is unchanged under the renames.